The demo host can't give the embedded module any cameras, so camera-driven pages can't be tried in the demo. Nothing outside the host can reach the module's root widget or see which host-channel calls the module made. The demo should be able to pass in a camera source and expose both.

DemoHost now takes an Options struct with pushConfiguration and an optional screenshots directory. It has no field for cameras, so the module always starts with none. AppShell is only forward-declared, and the host keeps shell_ to itself. I'll add a shared_ptr<CameraService> to Options, documented as "none when unset", so it stays optional. Module::Options already has a cameraService field, so the host probably only forwards it in start(), which still needs a check. The service is created elsewhere, probably through createCameraService from a name like "qt", "files:DIR" or "video:FILE". CameraService only needs a forward declaration here, because the header holds just a shared_ptr to it.

For outside access I'll add an inline shell() accessor. It returns null until start() has run. Returning a pointer doesn't need AppShell's full definition, but I'll include its header instead of forward-declaring it. I'll also add a hostCalled(channel, method) signal, emitted once each call on a host channel has been answered. That lets a test or script wait on real traffic instead of polling. The handlers from installHandlers need to emit it after they reply, which is still to be written in the source file. A test should check three things. The signal fires after the answer and carries the right channel and method. shell() is null before start and non-null after. A service passed in Options reaches the module.